The line-traffic tests open a fresh virtual line and port for every scenario. Much of what they check is also checked elsewhere: the timed-out drain and the unplug live in a separate drain test, mark-then-space parity is repeated, and the failed-write blocking is repeated too. The suite spends time on setup and teardown, and one behaviour can fail in two places. I want one port on one line taken through modem lines, breaks, a held-line drain, parity switched under queued bytes, line errors and an unplug. Coverage must stay as it is, and the file header must say which other suites cover what was dropped.

Today the file has four tests, and each builds its own line. ReconfigureChangesTheParityOfBytesNotYetSent sends a mark address byte and then space data, and then switches parity while 20 bytes wait at 1200 baud. LineErrorsReachTheHooksAndTransfersGoOn uses a HookPort to check the parity, framing and break hooks, pushes "OK" in and "ok" out and checks the status line. AFailedDeviceWriteBlocksThePortUntilReconfigure injects CE_FRAME during a queued write. ModemLinesAndBreaks goes through CTS, ring and breaks. The drain file repeats the CTS-held timeout and the unplug on one more line. I want a single scenario on the HookPort that ModemLinesAndBreaks already opens, and I want to carry it as far as the port can go.

Only part of the coverage moves in. The mark-address-then-space sequence is dropped here; the new comment says the device suite's multi-drop frame tables cover it. The failed-device-write blocking and the "transfers go on after line errors" checks are dropped too; the new header says the fault-injection suite's line error storm covers them. I still need to check that those suites really assert the same things before I rely on the comments. The 20-byte parity switch, the parity and framing hook checks and the status-line text come across unchanged.

Order matters because everything shares one line. After the negative break I write "go", wait for WaitTransmitEmpty(2000) and then Read the device so its buffer is empty. WaitTransmitEmpty(0) must return 0 at once, because everything has been sent. Next I set RequestedSettings.RtsCts, call Reconfigure(nullptr) and drop CTS. Writing "held" must then give result::Timeout for 0 ms and for 150 ms, with nothing on the device. When CTS comes back the drain must succeed. I use Read instead of Peek for the 4 bytes so they are consumed. Parities probably works on what the device holds, so clearing "go" and "held" first should make the string start with the 20 bytes, and letters.front() is 'M'.

The line-error section switches to "9600,E,8,1" through Reconfigure. The comment explains why: the open alone does not turn parity checking on under Windows. I also have to undo nine-bit mode and re-sync the device format after the mark/space work. The break counter is already non-zero from the earlier break checks, so I take a snapshot and wait for port.breaks to go above it. I also assert overflow plus overrun is zero, so only errors that were actually injected get reported. The buffer check for the cut status line used to be assigned and ignored. Now it checks the text: an 8-byte buffer holds "CE_-> B". The full status line keeps its old expected text.

The unplug has to come last, because nothing runs on the line afterwards. A write followed by WaitTransmitEmpty(2000) must return a negative code that is not Timeout and that equals port.Status, so a drain on a dead line reports the port's failure instead of waiting out the time limit.

Other files change with this. The drain file keeps only the last-byte timing test, and its header no longer mentions the held line. The header here is rewritten to name the new scope and where the removed cases are covered. The test's name should list modem lines, breaks, drain, parity and line errors, so a failure shows which area of the scenario is involved.